When the settings file refuses a write because the section name, key name or value would break the file, the test only checks that a TIniWriteError is thrown. It never checks what the operator is told. Error texts across the project are being moved to Russian and made to name the exact cause, so this test should pin down the full message. The message names the file in «» quotes and then gives the reason: a line break in a value, a forbidden character in a name, a name that starts with «;» or «[», or an empty key. Without this check, a vague or wrong message would slip through unnoticed.

Today RefusesNamesAndValuesThatWouldBreakTheFile runs eight section/key/value triples through TIniFile::WriteString. For each one it only asserts that TIniWriteError is thrown and that the file bytes stay the same. The other tests in this wave now compare whole messages: ReadError returns "это папка" and "файл больше 65536 байт", and the print errors name the printer and the job. Checking only the exception type here would let the refusal text drift or say the wrong thing. An operator reading "cannot write" with no reason cannot fix the config.

I am adding a `why` field to each case and replacing EXPECT_THROW with a try/catch. Inside the catch I compare e.what(), decoded as UTF-8, with "Не удаётся записать файл настроек «%1»: %2", filled with path() and the reason. If nothing is thrown, ADD_FAILURE records it. I write the try/catch inline rather than adding a helper like RefusalOf in the printer tests, because this is the only place in this file that needs it. The reasons are worded by kind. A value with a line break is reported against the key name. A section containing "]" or a newline gets its own wording. A key containing "=" is reported, while keys starting with ";" or "[" read "начинается с". A key of a single space reads "имя ключа пустое", which implies the key is trimmed before the check; that still needs a look in the writer.

The writer's messages probably have to change to match this wording exactly, including how the raw newline in «A\nB» is quoted. The existing check that the file is left untouched stays in place for every case.